When an estimate claim has several areas and they all print on one page, the column captions (such as "Description") show up only once, at the top of the page. The second area's header, such as "Hallway", is followed directly by its line items with no captions. Each area's first item should have the captions above it, placed below that area's header, so every area reads as a self-contained table.

Right now the line-row layout seems to print the caption row only when it begins a page, or when an item that does not fit moves whole onto a new page under fresh captions. An area that starts partway down a page therefore gets its header and then its rows, with nothing between them. The fix probably belongs where each area's header is emitted. At that point the next item should be treated as a first item, so captions go in after the header. The space they take has to be counted the same way the page-break logic counts it. That keeps the height estimate matching what gets drawn, and stops an area's last row from overflowing.

The test builds a claim with two kitchen items and one hall item that all land on page 0. It collects the y positions of every "Description" text and expects exactly two. The first must sit above "Kitchen line". The second must sit below "Second kitchen line" and above "Hall line", and below "Hallway". That pins down both that captions repeat for every area and where they are ordered. The test also checks that the second kitchen item gets no captions of its own.